Every object class reports only its own name, as a freshly built string, and carries no link to its superclass. Nothing can walk the class hierarchy or ask whether an object is an MTLFunction or MTLLibrary (or a subclass). Each class needs static class metadata: its name and its parent.

Today `Function` and `Library` override `className()` and return "MTLFunction" and "MTLLibrary" as `std::string` by value. That gives a name and nothing else. There is no superclass, no stable identity to compare, and every call builds a string. The rest of the `base::Object` subclasses (menus, views, the AV and Bluetooth classes, the other Metal types) are moving to the same scheme. So I give each of these two a `static constexpr base::ClassTable kClassTable` holding the name and `&base::Object::kClassTable` as parent, and a `classTable()` override that returns a reference to it.

I prefer one static table per class over adding a second virtual such as a superclass name. The table's address is a cheap identity and needs no allocation. It is also one place for more metadata, which is how `ViewController` now declares its outlets. Both classes derive directly from `base::Object`, so that is the right parent. Any subclass must point at its real base instead. Callers that used `className()` probably need to read the name from the table now, and that still needs a look. A test should check each name, that the parent chain ends at `base::Object`'s table, and that calls through a `base::Object` pointer return the derived table.